The verification checks run in double and can miss an equation term that underflows at a real candidate point. This happens when a coordinate is very small, or when a coordinate is zero and some coefficient is tiny. The solver needs a dependable way to tell when such a point's double-precision checks may not be trusted. Otherwise a wrong root could pass, or a true root could fail, without any sign.

The tries header declares a test for whether a term of the scaled system may have underflowed at a real point. That declaration sits among the verification functions, which are moving to their own header along with `isReal`. I am placing the definition here next to `solvePrepared`, with its helpers in an anonymous namespace. Each equation is scaled so its largest coefficient is of order one. If every coordinate is at least 2^-200, that coefficient's term is at least 2^-404, and anything that underflowed beside it is negligible. So a nonzero coordinate below that bound flags the point. A zero coordinate can make the leading term vanish, so it flags only when some nonzero coefficient is below 2^-600, because 2^-400 · 2^-600 falls under 2^-1022. This is a cheap screen; rescaling or wider arithmetic at every check would cost far more. I still need to check how callers act on the flag.

Complex points return false at once. Magnitudes are taken with `std::abs`, so negative coordinates count. Exactly zero coefficients are ignored. Tests should pin the strict bounds: 2^-201 flags and 2^-200 does not. A zero coordinate should flag with a coefficient of 2^-700 and not with ordinary coefficients.